On the options dialog's general page, several checkbox captions are longer than the page is wide. Each checkbox sits in a fixed one-line slot, so those captions get cut off at the right edge, and the user cannot read the full setting. One example is the file-existence check during rendering, with its note that it is slower. Every caption on that page should be shown in full, wrapping onto further lines where needed, without overlapping the next option. Clicking anywhere on a wrapped caption, including its second line, should toggle the box just like clicking the box itself.

Today the `check` lambda in the `frmOptions` constructor creates a plain QCheckBox. It sets a fixed geometry of Px(5640) wide by Px(255) high, at a y position passed in by each caller: 420, 780, 1140, 1500, 1860 and 2220 twips, a steady 360-twip step. A QCheckBox draws its text on a single line. So a caption such as the file-existence-check one, which is longer than 5640 twips of Japanese text, is simply clipped at the widget edge. The hard-coded y values assume every box is exactly one line tall, so making one box taller would overlap the next.

I want a checkbox whose caption word-wraps and which reports its height through heightForWidth. Then the layout can size each box to the lines it actually needs. I'll use a small WrapCheckBox class in its own header for that. It also has to treat a click on any line of the wrapped text as a toggle. By default the hit-test in QCheckBox only covers the indicator and the single-line text rect. I considered putting a separate QLabel with word wrap next to a captionless checkbox, but then clicks on the label wouldn't toggle anything. The box's object would also stop carrying its caption, and the other pages that use QCheckBox directly would look inconsistent.

With variable heights, the fixed y arguments have to go. The lambda will keep a running `nextCheck`, starting at Px(420), captured by reference. Each box takes height = max(Px(255), heightForWidth(width)), so short captions keep their old single-line height. Then nextCheck advances by that height plus a Px(105) gap, which matches the old 360-twip pitch for one-line boxes. The call order now decides the position, so the six calls must stay in display order. The last box must still fit inside the page, which I'll need to confirm once the page height is known.

The test should walk every tab and check every QCheckBox. Each box's width must be at least its sizeHint width. Where a box has heightForWidth, its height must be at least heightForWidth at its width. Its bottom must lie within the page. The test should also send a press and release near the bottom of chkCheckVoiceFile, on its second line, and assert that the checked state flips.